The chunking cases cover a read-interval of all ones only together with a multiplier of all ones, which returns each arrival at once. Nothing pins that an all-ones interval with a zero multiplier is just a long interval, so the constant alone ends the read.

The suite already has a case with timeouts {0xFFFFFFFF, 0xFFFFFFFF, 200} and arrivals {{5, 100}, {7, 0}}, expecting two chunks, 5 and then 7. That is the special pairing where an all-ones interval and an all-ones multiplier hand back whatever has arrived. Nothing checks the neighbouring setting, where only the interval is all ones. An implementation that treats an all-ones interval alone as the special case would still pass every case, and it would split reads that should wait.

I add one more ChunkCase to the same parameter list, named longest_interval_waits_for_the_total. It uses {0xFFFFFFFF, 0, 200} and arrivals {{5, 50}, {7, 0}}. It expects a single chunk of 12, with 400 as its last field. The point it pins down is this: the 5 bytes do not end the read early, and the total constant ends it with everything that came meanwhile. No production code needs to change for this case. Probably the existing timing logic already passes it, but that still needs a run to confirm.